Two statements in the passed-block writer code are wrapped so that argument lists continue under the opening parenthesis or brace. The rest of the project breaks long calls and initializers differently. The wanted result is that these two match the project's line breaking so formatter runs stay clean, with no change in behaviour.

In WritePassed, the call that folds the passed block into the output CRC is split so its arguments run on under the open parenthesis of FoldOutput. In PassBlockOn, the PassedBlock brace initializer assigned to g_passed is split the same way. Both are too long for one line. The layout the formatter probably wants is to break after the assignment or the opening brace and indent the continuation by four. The argument order in both statements stays exactly as it is: crc, skip, data, start, length for FoldOutput, and the initializer fields through the trailing true.

I am only rewrapping these two statements and leaving the neighbouring lines alone. That keeps the change free of any behaviour effect and easy to review. Other files may need the same reflow, and I still need to look at them. There is nothing new for a test to check. The existing tests should simply keep passing, and running the formatter again over the file should leave it unchanged.